The main window always takes its guesses from a clock-seeded generator that it owns, so tests cannot make solver runs repeatable. Tests should be able to hand the window their own random source, while normal use keeps the clock-seeded default. The window's public interface should not grow a state getter that exists only for tests.

Today MainWindow holds a ClockSeededRandom by value as random_, and Testt_Timer passes it straight to the solver. Because the generator is a concrete member, nothing outside the window can replace it, and every run guesses differently. I'll hold a std::unique_ptr<RandomSource> instead and accept one in the constructor, defaulting to nullptr. If the caller passes null, the constructor builds a ClockSeededRandom, so existing callers and the application behave exactly as before. The constructor becomes MainWindow(random, parent), which moves parent to second place. Any call that passes only a parent probably needs a look. Owning through a unique_ptr means RandomSource may be only forward-declared in the header, so I'm declaring the destructor there and defaulting it in the source file.

While I'm here, the public puzzleState() accessor is used only by tests. I'll drop it and make a WindowInspector struct a friend so tests can read state_. The reliability monkey, the memory probes and the window test then switch to WindowInspector::state. A test should check that an injected source is the one used when guessing, and that a window built with no source still solves a puzzle.